Every action-log entry rewrites its whole log file, even though nearly every entry is just one new line at the end of the file's last section. Large logs get slow to write. Files produced by other tools, for example with bare line feeds, get reformatted. Several processes logging in the same second have to take turns rewriting. Such entries should go onto the end of the file, leaving earlier bytes as they are, and the file must read back exactly as a full rewrite would. Concurrent writers must keep every entry, each with its own number within the second.

Today `IniFile::setValue` probably always rebuilds the file. It reads it, decodes it as UTF-8 or Windows-1254, parses it into lines, changes or inserts the key, and puts a whole new file in place. The mid-write hook and `killedWriterLeavesOldFile` exist to check that last step. `WriteActionLog` goes through the same path for every call entry under `Liste`, so the cost grows with the log. A file written by another tool loses its original line endings the first time we touch it.

I want an append path, used only when its result reads the same as the rewrite. That means a new key going to the end of the file's last section, and probably also a brand-new section at the end. I prefer this to making the rewrite cheaper. The rewrite still has to touch every byte and hold the lock for the whole file, while an append leaves the earlier bytes alone by construction. The parsing is being split into `forEachLine` and `shapeOf`, so the append check can scan lines cheaply without building the full `Line` list. The rewrite stays the fallback in all other cases, and `setAppending(false)` lets tests force it so both paths can be compared.

The edge cases set the rules. If there is no final line break, one has to be written before the new line. Blank lines or a `; comment` at the end are harmless, because a key after them still belongs to the last section. If the target section is not last, if it appears twice (matched regardless of case, as with `Liste` and `liste`), or if the key already exists, the change must be a rewrite. Keys before any section cannot be appended under the last header. A byte order mark must not confuse the scan. A Windows-1254 file needs care: appending UTF-8 bytes to it would change how the whole file decodes, so the appended bytes have to match the existing encoding, or that case falls back to a rewrite. Appended lines end in CRLF.

Other writers matter as well. An `IniFile` object must not trust what it read earlier. Another process may append a section, replace the file, or cut it short, so the decision to append has to be made on what is on disk under the lock. The same holds for `WriteActionLog` choosing the next free number in parentheses within a second: concurrent writers must each pick a distinct number. The "new section" row of `killedWriterLeavesOldFile` probably no longer reaches the rewrite, so I replace it with a changed key in the last section, which still has to rewrite.

The tests pin this down. `appendedFileReadsAsRewritten` writes the same entries with appending on and off over many starting files and compares the sections, keys in order and values after every step. `appendLeavesEarlierBytesAlone` checks that a file with bare line feeds keeps its prefix byte for byte and ends in CRLF. `appendSeesOtherWriters` covers an outside append, a replaced file and a shortened file.

Finally, `concurrentActionWritersKeepEveryEntry` starts several worker copies through a new `--action-writer` mode. Each worker logs with the clock fixed to one second. The test checks that every value survives, that the numbers form the consecutive range starting at 10, and that replaying the keys through rewrites reads identically. `cleanup` turns appending back on after each test.